When a unit is erased on a laptop connected to a team register, the erasure receipt says nothing about the team server. That server still holds the unit's events, so syncing brings them back. The receipt should warn about this and tell the user to ask the server's keeper to delete that unit's events there.

Today eraseUnit fills an ErasureReceipt with the unit name and whatever it erased or failed to erase. lines() then reports the kept profiles and each problem as "Not erased: …". Nothing in it reflects whether this laptop syncs with a team register. When it does, the erasure only touches the local copy. The server keeps the events, and any laptop that syncs pulls them down again, including this one once its register is rebuilt. A receipt that reads as complete is misleading here.

I'll record on the receipt whether a team register is configured, using the rule that teamSetting().url is non-empty, because that is the cheapest signal available where the receipt is built. lines() will then append a translated note naming the unit. I'm making it a note rather than a problem entry because nothing local failed. The header for the team settings needs including, and ErasureReceipt needs the new boolean, defaulting to false, in its declaration. Tests should check that the note appears, with the unit name, only when a URL is set.